The window program should answer `--help` and `--version` before it touches the display, so both work on a machine with no screen. Only the first argument counts as such an option; later ones stay file names. When starting Qt, it should respect a platform the user names. Without a display, it should draw a requested capture off the screen, or refuse to open a window with a clear reason. With a display that may not answer, it should fall back to off-screen drawing instead of failing.

Today the start-up tests include app/commands.h. I want these decisions to be plain functions that take the argument list and the environment values and return a result, so a test can pin them down without starting Qt. Those functions probably belong with the dispatch code, so the test should include app/dispatch.h instead. One function looks only at argv[1] and reports help, version or nothing. "kestrel a.p2d --help" must stay a file run, and argc of 1 must report nothing even if more entries sit past the end of the array.

The platform choice takes whether a capture is wanted, the platform the user named, and the X and Wayland display names. A null pointer and an empty string must both mean "unset", because shells leave empty variables behind. If the user names a platform, I return an empty platform list and need no display: Qt reads the user's choice itself, and overriding it would be wrong. With neither display set, a capture gets "offscreen", while a window run is marked as needing a display so the caller can stop with a message. With X only, the list is "xcb;offscreen". With Wayland also present it is "wayland;xcb;offscreen". That way a display that does not answer degrades to drawing off the screen rather than aborting.

The test should cover each of these branches, including the mixed null and empty inputs and the capture flag with a live display. The flag must not force "offscreen" then. The window's main function still needs a look so it calls these before building the application object.